The QTF fuzz target checks only that tables nest at most eight deep and that each row has a cell per column. Depth alone does not bound how long Qt takes to lay out the result. Cells that span columns or rows, and long text, can still cost seconds. The reader is getting a work budget. The fuzz target should catch any input whose parsed document costs more than that budget, counting its text, tables, rows and cells weighted by where they stand. It should also reject a table with no rows, so the reader's bound is checked rather than assumed.

CheckParts walks the parsed parts recursively. It traps when depth passes 8, when a table has no columns, or when a row's size differs from the column count. Nothing looks at how much the document holds. The reader now charges what it produces against a budget of 200000 units. Its charge is weighted: a table inside a cell is laid out twice, and once more for each column or row the cell spans. The fuzz target should check that the reader actually keeps within that budget.

I don't want to copy the reader's whole cost model, with its fonts, faces, tabs, run counts and word scaling. A copy would have to track every detail, and any drift would cause false traps. Instead I sum only a subset that the reader also charges: each run's text bytes, plus 100 per table, 50 per row and 250 per cell, each times the current weight. The reader charges at least this much, so the sum must not exceed MAX_WORK. Inside a cell the weight becomes weight × 2 × (columns spanned) × (vspan + 1). I clamp hspan to the columns left in the row, because a span past the table's edge covers no more columns. I should still check that the reader clamps it the same way. Without a cap, deep nesting would multiply the weight out of range, so I cap the inner weight at MAX_WORK + 1. That is already enough to fail the check for any nonempty content.

The constants duplicate the reader's values, and a comment should say they must stay in step with Qtf.cpp. A table with no rows now traps as well, since the reader is meant never to produce one. The depth trap stays. The fuzz harness itself pins the invariant. The parser tests should cover the same ground with worst-case timing cases, and with a check that text past the bound is left out while what came before survives.